In the window build, Ctrl-C is the only Ctrl combination that reaches the program; every other Ctrl+letter press is dropped. Ctrl+letter keys should arrive with their BIOS control characters (Ctrl-Z for undo, Ctrl-Y and so on). Ctrl-Break and Alt combinations should still give nothing.

Right now bios_key_for_press returns NoKey for any Alt press. For Ctrl it hands back keys::CtrlC when the key is DeskKey::LetterC and NoKey for everything else. The desk keys have only LetterC among the letters, so Ctrl-Z can never be expressed. I'm widening DeskKey to LetterA through LetterZ in order and mapping any Ctrl press in that range to ctrl_key_for_letter. That helper builds the BIOS word, with the letter's scan code and character 1 to 26, so the script names and this path share one encoding. I'm not adding a row per letter to Rows. Letters alone arrive as text, so the Ctrl branch is the only place they matter.

The range check relies on the letters being contiguous in the enum. Non-letters under Ctrl still give NoKey, and that keeps Ctrl-Break (Pause) harmless. Alt is checked first, so Ctrl+Alt+Z gives nothing. Shift should not change the result. The SDL side has to map letter keysyms, falling back on scancodes for non-Latin layouts. Tests should cover Ctrl-A 0x1E01, Ctrl-Y 0x1519, Ctrl-Z with shift 0x2C1A, Ctrl+Alt+Z NoKey, and plain LetterC giving nothing.